Each office screen fills its result table with its own copy of the same loop: set the row count, then create a cell for every text. Some copies also right-align the numeric columns. These copies keep drifting apart. Every screen should fill its tables the same way, from one shared routine.

In ActionScreen::refresh the list is filled by hand from read.value(). It sets the row count to the number of rows. For each QStringList it puts a new QTableWidgetItem in each column and stops at whichever ends first, the list's texts or list_->columnCount(). Other screens do nearly the same thing, each in its own way. Points builds items from Seller fields. Results, Money and Audit loop over initializer lists. Exposure and Counters also right-align every column from some index onward. I am moving all of this into one showRows helper in a new table_rows header. It takes the table, a vector of QStringList, and an optional first right-aligned column. Each screen then only builds its rows as strings.

The helper has to keep the column-count guard that this screen relies on, so a row longer than the table does not write past the last column. What this screen does after filling stays as it is: resizing columns, restoring the current row if it is still inside rowCount, and showing the "fila(s)" summary. A test should check three things. Empty input gives zero rows. Extra texts are dropped. Alignment starts exactly at the given column and not before it.